The sortable string that ComparableFromNumber builds from a double depends on the process's C locale. If the host app sets a locale whose decimal separator is not a single '.', the digit extraction can go wrong and corrupt the keys. The output must be identical regardless of locale.

Right now ComparableFromNumber formats the magnitude with snprintf "%.*e" at kMaxDigits - 1 fractional digits. It then takes the leading digit from text[0], copies the remaining digits from text + 2, and finds the exponent with strchr for 'e'. The text + 2 offset assumes a one-byte separator at text[1]. snprintf follows the current locale's decimal point, which can be a different character or even several bytes. In that case the copied digits slip, and the resulting keys probably stop sorting consistently between processes.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It never consults the locale, always writes '.', and uses the same mantissa-then-exponent layout the parsing relies on. to_chars does not null-terminate, but strchr needs a terminator. So I'll pass text + sizeof text - 1 as the end and write '\0' at the returned ptr. Even if conversion ran out of room, ptr would equal that end, so the write stays inside the buffer. I need to include <charconv>. The infinity branch doesn't change. A test should set a comma-decimal locale and check that the keys for several values match those produced under the "C" locale.